The code-curve plots (DNL/INL against code) show only the board being measured. When checking a board against a known-good one, there is no way to see both curves on the same axes, so differences have to be judged by flipping between windows. I want to be able to lay a reference board's curve under the live one, lighter in colour, with a small legend naming "live" and the reference. Both curves must always fit inside the axes. The reference should still show when the live curve has nothing to draw, and it must be possible to remove it again.

Today `paintEvent` clips the view to `m_from..m_to` and the curve's own `m_first..m_last`. It builds the value axis from `m_values` alone through `valueAxis`, and works out the widest tick label in a local loop to size the left margin. It then draws limits, the uncertainty band and missing-code marks. If `from > to` it returns before drawing the trace. A second curve therefore has nowhere to go. The axis would ignore it, and the early return would hide it whenever the live range is empty.

I'll store the reference as its own vector with its own first and last index, bounded the same way as `setCurve`. The first index is clamped to at least 0 and the last to at most size − 1, so a stale range can never index past the vector. A non-empty name means a reference is present. `clearReference` empties the vector and name and sets last below first, so the range is empty too. For the axis I run `valueAxis` on each curve over its visible range. `valueAxis` is symmetric about 0 and ends on round ticks, so comparing `high` is enough to pick the wider scale. Taking the whole wider `AxisScale` keeps its ticks and decimals consistent, and is simpler than merging the two.

The widest-label loop is needed by the frequency plot's margin logic as well, so I'll move it into `PlotFrame::widestLabel`. The legend also belongs in `PlotFrame`, as `drawLegend`, since `FrequencyPlot` draws the same "live"/reference legend. I'll turn the trace drawing into a small lambda over values, range and colour. It draws the reference first so the live curve sits on top. The early return becomes an `from <= to` guard on the live curve only, so an empty live range still shows the reference and legend. The reference gets its own colour, lighter than `traceColour`, in the header.

Edge cases. A reference whose visible range is empty still goes through `valueAxis` with from > to. The live path already does that, so it is probably handled, but I'll check. A name left empty means no reference is drawn even if values were given. The legend appears only when a reference is present. Tests should cover four things. A reference with larger excursions than the live curve widens the axis, and a smaller one leaves it alone. Reference indices outside the vector are clamped. Clearing restores the single-curve axis and removes the legend. An empty live range still paints the reference.